In the ShapeGeometry test EveryShapePaintsInsideItsBox, the line in the setup loop that gives a bracket pair a default bracketKind is too long and packs the condition and the assignment onto one line. It should be split to match the file's formatting, with no change in behaviour.

The test loops over every shape, and before painting it fills in defaults for kinds that need one. A CShapeRegularPolygon whose corners is 0 gets 5. A CShapeBracketPair whose bracketKind is 0 gets 0x3003. The bracket line holds the dynamic_cast with its init-statement, the condition and the assignment all on one line, and that runs longer than most of its neighbours. I am breaking it after the if, so the assignment goes on its own indented line without braces.

The polygon line just above it is about as long. I am leaving it alone in this pass, and it probably deserves the same treatment later. The logic stays exactly the same: the same cast, the same zero check and the same 0x3003 default. So nothing else has to change, and no new test is needed. The existing test should keep passing exactly as it does now.